The main window is hard to drive from the keyboard. Tab moves from the encrypt button to the decrypt button and only then to the password button, although on screen the password button sits between the two. The menus and their items have no Alt mnemonics. There is no usual key to quit, and none to open help. Keyboard users should be able to tab through the buttons left to right and reach every menu entry by mnemonic. Ctrl+Q should quit and F1 should open help, as in other desktop programs.

In `buildControls` the tab chain runs TextRenText, TextKrypterad, KKnapKryptera, then KKnappDekryptera, and last SkapaLosen. Per the task, SkapaLosen stands between the two crypt buttons on screen, so focus jumps right and then back left. The fix is to reorder the last two `setTabOrder` calls so the chain is KKnapKryptera, SkapaLosen, KKnappDekryptera. I will add a short comment saying the order follows the buttons from left to right, so nobody "corrects" it back to pairing encrypt with decrypt.

In `buildMenus` every caption is plain text. Qt takes mnemonics from an ampersand in the caption, so the fix is to mark a letter in each one. Each caption keeps its text; only the ampersand is new, and it is not part of the object name. Tests that look up actions by object name, such as "open", "save" or "Help2", are unaffected. Any test that compares caption text will need the ampersand or a stripped comparison, and those still need a look.

Mnemonics only have to be unique within one menu. Both "Arkiv" and "Avsluta" want A, but one is a menu bar title and the other an item inside it, so they do not collide. Inside Arkiv I use Ö for open, T for the text-file import (the first letter of "tolvana", the word that sets it apart from open), S for save and A for quit. Inside Hjälp I use H and O. Ctrl+O and Ctrl+S already exist. Ctrl+Q goes on closeProg and F1 on help2. F1 acts as a window-level shortcut, which is fine because the help window is separate. I should still check that the text boxes do not consume Ctrl+Q themselves.

The same keyboard pass covers the secondary windows, though not this file. Help and about windows should close on Escape, like a dialog. The help text should be read-only but still selectable and copyable by keyboard, and the help window test flips from expecting an editable box to expecting read-only with keyboard selection. The code text box also gets a visible focus frame, so tabbing through the main window shows where focus is. For this file, a test should pin the tab order by stepping `nextInFocusChain` from KKnapKryptera. It should also check that the quit and help actions carry Ctrl+Q and F1, and that each menu caption has an ampersand without duplicate mnemonics in the same menu.